Today an update run replaces its files one at a time. If a run stops partway, for example because one file stays locked or the user gives up, the installation is left with some files new and some old. A job should be able to ask for all-or-nothing with `allOrNothing` set to 1. In that mode no installed file changes until every new file is ready. Then all of them go into place together. A run interrupted during that step should finish it, or undo it, when it resumes. A run given up should log that every file was left unchanged.

Right now `TUpdateRun` takes the job's entries into `toDoList_`, and `NextCopy` walks them from last to first. Each `StartCopy` goes straight to the destination. The scan then looks for holders of whatever is not done, and the caller is closed if it holds a file. Each placement is final as soon as it happens, so the installation is only consistent when the whole list finishes. Nothing in the run knows about the job's all-or-nothing wish, or whether an earlier run had already begun swapping files.

I'll carry `job.AllOrNothing` into an `allOrNothing_` member and pass it to `StartCopy`. In that mode the worker only keeps the new file beside the destination and reports `Kept`. The old file stays untouched, and the pass goes on scanning and closing holders as usual. The swap itself belongs where the pass already knows that nothing is held: the branch of `ApplyScan` where the caller does not hold a file. There, `SweepReady` checks three things for every entry left: its last outcome is `Kept`, its kept copy is whole, and it has no locks. If all of that holds, `Sweep` runs before `FinishPass`. Doing the swap inside the per-entry placement path instead would rebuild the half-done state I'm trying to avoid.

Interruption matters most. Before the first rename, `Sweep` calls `record_.MarkSweep(true)`. If that write fails, it logs and does not sweep at all. `KeepRecord` passes `allOrNothing_` to the record. A resumed job with `SweepBegun` sets `sweepInterrupted_`, and the first `RunPass` calls `CompleteSweep`, which hands the work to `CompleteInterruptedSweep`. The outcomes are handled like this:
- On `Done`, `FinishSweep` removes the set-aside files and runs `FinishPlacement` on each entry.
- On `Undone`, the record's mark is cleared and the next pass retries.
- On `Failed`, the mark stays, so a later resume can try again.

In the sweep code, a refused rename while rolling forward should now lead into the undo rather than stopping as failed. It also gets test seams (`NoteCopyStep` and `RenameRefusedForTest`) so tests can force a refusal.

One edge case is two entries for the same destination. Run file by file, the earlier entry wins because it is placed last. With kept copies, both would fight over one kept name. So in `TakeJob` I mark every later duplicate of the destination key as `FSuperseded`. Superseded entries are skipped by `NextCopy`, `StartScan` and `SweepEntries`. `FinishSweep` still finishes them, clearing their state first. It walks the list from last to first, so a shared source is probably deleted along with its last entry.

Two other places need care. `ReportHoldersNotFound` must not count a `Kept` outcome as a failure, or the record would note errors that never happened. `MayClose` should log `kAllUnchangedLine` with the count when an all-or-nothing run is given up with files left, because in that mode nothing was replaced. The header needs the new log constants, the members, an `AllOrNothing()` accessor, and the include for the sweep code.

The main test should pin down the whole cycle with `allOrNothing` set:
- the copy is keep-only;
- the caller holding the file is closed;
- the second copy is again keep-only, and the scan still runs;
- the destination reads old until a scan finds no holder, and then reads new;
- the `.swtnew` and `.swtold` files and the source are gone afterwards;
- the log shows the sweep line with count 1, before the usual COPY and DELETE lines.

Further tests should cover the undone path using the rename seam, a resumed sweep, duplicate destinations, and the all-unchanged line when the run is given up.